The library cannot tell whether any of its objects are still alive, so DllCanUnloadNow has nothing to go on when the host asks whether the library can be unloaded. Reports, object collections, objects and preview controls should all be tracked so that this question gets a correct answer.

Nothing in the library counts live instances today. For DllCanUnloadNow to answer honestly, each dIdoriv, cObjetos, cObjeto and RolvexPreview has to be known to exist. I could put a static counter in each class's constructors and destructor. That means four sets of edits. It is also easy to forget the copy constructor, and cObjeto is copied: groups go from the buffer into the body and share medida_. A small member type that does the counting in its own special members handles copies and destruction without anyone having to remember.

Copying a counter adds one, because the copy is a new object. Assignment changes nothing, since no object is created or destroyed. The count is a plain long, and that is acceptable because use is single-threaded. In cObjeto I mark the counter no_unique_address so it probably costs no space. The static cuenta_ still needs a definition in a .cpp. Each of the four classes gets a vivo_ member, and the unload check reads vivos().

A test should check that vivos() goes up on construction and copy, stays the same on assignment, and returns to its starting value once everything is destroyed.